The animation editor's view has no working undo or redo, and it cannot save. The host hook meant to record a snapshot after each frame edit does nothing. There is no way to step back through changes, write the document back to a GIF, save one frame as an image, see how large the saved file would be, or preview the animation in a browser. Closing a window with unsaved changes also asks nothing. Frame edits should become undoable steps, with loading a document counting as a single step. The usual save commands should work from the menus and keys.

Today CAnvoView's RecordSnapshot override is an empty inline body. Every edit path in the frame table calls it through FrameTableHost, and nothing happens. LoadDocument only takes the document slot when table_.documentSlot is non-negative, hands off to DocumentLoader, then clears modified and refreshes the title. There is no history store anywhere in the view. There is also no encoder, so the save-related commands the main frame knows about have no handler to call.

I want the view to own an UndoStore. Its lifetime should run from the document's load until the window goes. I'll create it right after the slot is taken, keyed by table_.snapshotFilePath, because that path only means something once a slot exists. Without a slot, store_ stays null, and RecordSnapshot, Undo and Redo all return early. In OnDestroy I reset it explicitly, before the view forgets itself and releases the slot, because dropping the store is what removes the undo file. Holding it in a unique_ptr instead of by value lets me forward-declare UndoStore and GifEncoder in the header, and it lets me create the store late. The encoder is built in the constructor so that the save code has one ready.

Loading needs care. The loader adds frames one by one, and each addition would otherwise record a snapshot, flooding the history with partial states. I'll raise suppressSnapshots_ around loader.LoadDocument, clear it afterwards, and then record exactly one snapshot. The exception is when table_.pendingGifLoad is still set. In that case the frames keep arriving through RunPendingLoad, and the single snapshot probably belongs at the point where that pending load finishes; I need to check that path and make sure it records one there. RecordSnapshot also skips an empty table, since there is nothing to restore to.

The actual restore logic belongs in core: edit::RecordSnapshot, Undo, Redo, CanUndo and CanRedo, guarded by UndoGuards. The guards carry whether the frame dialog is open and whether playback is paused, so the view stays thin. After an undo or redo the frame count can shrink. If playbackFrame_ then points past the end, I reset it to 0, then invalidate, refresh the animation pane and update command states. CanUndo and CanRedo take the raw store pointer so that a null store simply answers no.

Alongside this I'll add the handlers in a separate saving file: Save, Save As, saved size, single-frame save, browser preview and QueryClose. CMainFrame needs to dispatch these commands and to enable them. The undo and redo keys stay live whenever frames exist, so they can report the ends of the history in a notice. Tests should pin down several things. A multi-frame load yields exactly one undo step. Undo and redo are no-ops without a slot. The playback frame is clamped after an undo that removes frames. The undo file is gone once the view is destroyed.